Rolling back a feature pattern into named copies is too forgiving. A sketch point that is not two numbers, such as (POINT 1 2 3), is quietly skipped. A point with a NaN coordinate, or a NaN base position, gives copies in the wrong place. A pattern whose base feature is itself would be expanded again and again. The expansion should refuse all of these the way the builder does: report failure and leave the part tree exactly as it was. The pattern tests should also stop relying on a malformed point being skipped.

Today the pattern test fixture carries a fourth sketch point, (POINT 1 2 3), next to the three good ones. RollbackInsertsNamedTranslatedCopiesAfterThePattern expects it to make no copy, with the comment "the base point and the malformed point make no copy". So the rollback treats a bad point as something to drop. A point that is no position at all is an error in the input. Dropping it hides the error and gives a part with fewer copies than the author asked for. One lone number could even be read as the origin, which would not land on the base but put a copy where none was asked for.

The builder side is where the real rules live. Before the pattern is detected, created or rolled back, I want one check that rejects three things: a pattern whose base name equals its own name, any non-finite number anywhere under the pattern node, and any FPSKETCHPOINTS entry that is not two numbers. The rollback path also needs a guard for a base feature that is itself a feature pattern, because its copies would be patterns rolled back again forever. The document-level expandFeaturePattern has to match this. For each of these cases it should return -1 without inserting anything. Whether it shares the builder's check or needs its own still needs a look. Either way the two must not drift, or a document rewrite would accept what the builder refuses. I would rather refuse loudly than skip, because a skipped point only shows up later as a missing hole.

With the malformed point taken out of the fixture, the first rollback test keeps its meaning. It still expects copies S1_1, H1_1, S1_2 and H1_2 between PAT and After. Its message only mentions the base point. The translations for S1_1 at (0, 10, 5) and S1_2 at (10.5, 0, 5) stay the same.

The new test, RollbackRefusesWhatTheBuilderRefuses, edits the fixture text one case at a time. It replaces (POINT 10 -10) with (POINT 10), with (POINT 1 2 3) and with (POINT nan -10). It sets the base to (POINT3D nan 0 5). It points FPBASEFEAT at "PAT" itself. For each case it records the printed tree first, then checks that expandFeaturePattern returns -1 and that the printed tree is unchanged. That pins down both halves: the refusal itself, and that nothing half-inserted is left behind.